The screenshot demo of the Trend Graph never shows two cursors or the new Read-out window. The documentation pictures should show the band's difference line between both cursors and the Read-out window standing beside the Trend Graph after a redraw, so users see what the feature looks like.

The demo program drives the Trend Graph through stop and redraw, then saves 04-trend-redraw.png and goes straight on to save and open a .trd file. Nothing in it sets a second cursor or opens the Read-out window, so neither appears in any picture. Right after the redraw shot, I set the second cursor to a third of data().cursorX. With the run stopped and the cursor at the last sample, that puts the two cursors clearly apart, so the band shows a difference. Then I call openReadoutWindow(), wait briefly so it lays out and fills, and save the Trend Graph and readoutWindow() under names that sort between 04 and the next step. That needs the ReadoutWindow header included.

Placing the shots here, before the file is saved and reopened, means they come from the freshly redrawn data. The later steps should probably still work with the window open, but I need to confirm that, since it is a tool window parented to the Trend Graph and may stay open into the later shots.